When a render is set to write into an output folder, that folder is created before the processor's setup is checked. If setup then fails, for example because the SOFA file given with --sofa is missing or unreadable, or because none of the inputs can be read, the command exits with an error but leaves a new, empty output folder behind. A failed run should leave nothing on disk: the folder should appear only once the render can really go ahead. The long run routine is also hard to follow and should be easier to read.

Today run() does everything in one long body. It plans jobs, resolves settings, checks the --save-state path, and then creates options.outDir with std::filesystem::create_directories. Only after that does it inspect the inputs, build the first VellicorAudioProcessor and apply the settings with ProcessorSetup::apply, which is where a bad SOFA or state file gets reported. So any failure in input inspection or in processor setup returns exitFailure after the folder already exists. The real fault is the order of these steps: creating the folder is the one step with a visible side effect, and it comes before checks that can still fail.

The fix is to move folder creation to just before rendering starts. That means after inspectInputs has found at least one readable input, after apply has succeeded, and after the SOFA report. The state-path check stays early. It has no side effect, and a state file that cannot be written is still worth finding out about before a long render, not after it. I fold it into the same condition as ProcessorSetup::resolve, since both just report the error and return exitFailure. One small cost: a folder that cannot be created is now reported after the processor is built. That only takes a little time, and on that return `first` is destroyed on this thread as before.

While I'm moving code I'll split run() into smaller pieces. checkStatePath and stateTarget let me resolve the state target in one place instead of building it twice. inspectInputs returns the runnable indices and sets progress.totalFiles, and failed becomes simply whether fewer inputs are runnable than there are jobs. renderAll owns the worker pool and the progress bar. Doing this also lets me simplify how the first processor is handled. Right now it is moved into the k == 0 worker and moved back out into firstAfterRender under a mutex. I can instead pass `first` by reference and hand it to jobs[i].run only for k == 0, with a local unique_ptr for every other job. Only the one thread that takes k == 0 touches `first`, and the main thread reads it only after every join, so the mutex and its include can go. I still need to confirm that RenderJob::run takes the pointer by reference and builds its own processor when it gets an empty one, as the current code probably expects. After renderAll returns, `first.reset()` still runs on this thread, so the shared look-and-feel is still created and released here. The comment should say so.

The thread count must stay the same. It is the requested --jobs value, or the number of cores, clamped to at least 1 and at most the number of runnable jobs. I'll express that with jlimit, and keep the upper bound safe for an empty list even though runnable is never empty by that point.

Saving the state keeps its meaning: write the state of the first runnable job that rendered successfully. If none rendered, report "state not written to … : no file was rendered". With no --save-state, the result is simply exitFailure or exitOk depending on failed. I'll restructure this as an early return and a loop over the runnable jobs, and make sure a partial failure still gives exitFailure even when the state file is written.

A test should run a missing --sofa together with --out-dir. It should check for exit code 1 and "cannot load SOFA file", and ideally also that the output folder does not exist afterwards. The existing failure cases should all still pass unchanged.